Message catalogue lookups are made with free-form category and key strings, so a mistyped or missing entry only shows up at run time. It then surfaces as a silently absent message, a Cancel answer, or a dereferenced empty result. Callers should name catalogue entries in a way the compiler checks. Every lookup should always produce a box or text, with no optional to unwrap at each call site.

Today findMessage takes two QStrings plus the target and returns std::optional<MessageBoxSpec>, and Msg::ShowMsg and Ask take the same pair. Every caller spells the category and key by hand. Some unwrap the optional defensively; the schedule page's status text and tooltip do this, and the first-start code falls back to an empty QString. The payee import code dereferences it with -> and would misbehave on a typo. Ask documents that it answers Cancel for an unknown entry, which hides a programming mistake as a user choice.

I'll generate an enum of entries from the catalogue's own MESSAGE list in Catalogue.inc, named category_key, and count the entries the same way so tables can be sized and checked against it. With an id, findMessage can return a MessageBoxSpec directly. A messageText helper replaces the ad-hoc catalogueText in the import code, and messageName gives "category/key" for logs. I'm not keeping a string overload, because any string path brings back the optional. Every call site in the first-start, schedule and import code moves to the enum, and target defaults to empty. A test should walk all kMessageCount ids and check that each has a non-empty name and box.